The Windows-1251 conversion and the decimal type live inside the Firebird layer and throw its error class. That forces code outside the database, such as the sum-in-words text and the settings-file packer, to depend on the Firebird layer. Move these helpers to a neutral base with their own error, and keep database errors behaving as before.

Right now statusText in this error source falls back to win1251::decode when the status text is not valid UTF-8, and it finds that helper through data/fb/win1251.h inside namespace fb. The fb Error class derives directly from std::runtime_error and keeps its own m_message, which message() returns. Decimal and the win1251 encoder throw fb::Error. So sumInWords and packNav have to include data/fb/error.h and catch fb::Error only to deal with overflow or an unencodable character. I'm moving win1251 and Decimal into zelvar under base/, and they will throw a new zelvar::ValueError. For that to work, the Firebird Error has to be a kind of ValueError. I'll derive Error from it and drop m_message and message(), taking the message from the base class. Both constructors then just forward the message, and the SQL code and GDS codes stay in fb::Error.

One alternative is to have the base helpers throw a plain std::runtime_error. I reject it because callers use e.message() as a QString. Because of the inheritance, existing catch sites for fb::Error still catch database failures. A bare ValueError from encoding would slip past them, though. So in the statement code I'll wrap win1251::encode in a local helper that rethrows the message as fb::Error, and I'll add a using-declaration for Decimal and a namespace alias for win1251 there. The statusText fallback only needs the new include and the zelvar:: qualification. Tests should cover three things: encoding an unrepresentable character throws ValueError carrying the same message, preparing a statement with such text still gives fb::Error, and Decimal overflow makes sumInWords return nullopt. Other users of fb::Decimal probably still need a look.